The test helper that reads a translation catalogue (the .ts XML) breaks once a context grows long. Messages keep moving into the shared reason tables: key-file, copy, script and file-read texts, each of them a translatable source. The catalogue contexts get bigger with them, and the regex-based reader runs out of recursion before it gets through a whole context. The catalogue checks should read a catalogue of any size. They should collect the same things as now: each context's sources, the messages marked unfinished or obsolete, and the messages with an empty translation.

readCatalogue currently matches each context with one std::regex whose lazy [\s\S]*? spans the whole body up to </context>. A second regex walks each message, from <source> through to <translation ...> and its text. Implementations of std::regex typically recurse per character on patterns like these, so a long context can exhaust the stack. That is likely what now happens as the reason tables add more sources. Tweaking the patterns would not help, because any lazy match across a context still recurses in proportion to its length. So I am dropping regex here and scanning with plain std::string::find.

I'll add a small helper, between(text, open, close, at). It returns the text between open and close starting from at, and moves at past close. When either marker is missing it sets at to npos and returns "". The outer loop takes one context at a time and stops when at becomes npos. Inside, it reads <name>, then for each <source> it reads the attributes up to the ">" that closes <translation, then the text up to </translation>. For that last step I call between with an empty open, so the text starts right at the cursor. The classification stays the same: "unfinished" or "obsolete" in the attributes puts the message in unfinished, an empty translation puts it in empty, and every source lands in sources[name] after unescapeXml. One edge case: a context with no <name> leaves the inner cursor at npos, so none of its messages are read. A source with no matching </source> ends that context's loop.

I'll leave a comment on why the reader uses plain searches, so nobody reverts to regex. The existing catalogue tests should pin this down: they should pass on the current, longer catalogues and report the same unfinished and empty entries that the regex reader found on shorter ones.